Several tests in the tally tool suite need to wait until a request started with --wait actually sits in a product version's queue before they continue. Each of them writes its own polling loop for this, and the copies differ in small ways: one is a lambda inside a single test, and others build up a boolean flag. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way in the test fixture to wait until exactly one request is queued for a given product and version. It should give up after about ten seconds, and every test that needs this check should use it.

Right now three tests poll for the same thing. StatusShowsEveryVersionWithItsUseQueueExpiryAndHolders and GrantsOutsideTheirDatesAreRefusedAndGivenBack each declare a `queued` flag. They loop up to 100 times, run `wait-queue` for the test vendor with their product and version, compare the output to "1 request waits\n", sleep 100 milliseconds between misses, and then assert the flag. RunWaitsInTheQueueAndLeavesItWhenTold does the same inside a local lambda, but that lambda is hard-wired to product "4" and version "1.0". The logic is the same in all three places. Only the product and version change.

The cause is plain duplication. Each test needed the same synchronisation point and copied it in. The lambda in the run test came close to being shared, but it lives inside one test body and fixes its arguments, so the other tests could not reuse it.

I will add a protected member function to the TallyTool fixture. It takes the product and the version, with the version defaulting to "1.0" because most of the tests use that. It returns true as soon as `wait-queue` reports one waiting request, and false after 100 tries spaced 100 milliseconds apart. That is roughly ten seconds, the same limit the copies use now. It sits next to `users()`, which already wraps a `tally` call for product "4". Two of the tests that use this function construct TallyToolDates, and since they can call `tally`, TallyToolDates probably derives from TallyTool, so they get the helper for free. I should still check that inheritance before relying on it. Another option is to make the lambda generic and leave it local, but that fixes only one test. A free function would lose direct access to `tally` and `test_vendor`.

I am keeping the early-return shape from the lambda rather than the flag-based loop. It reads more clearly. The behaviour does not change. The caller still asserts on the result, so a request that never queues still fails at the same point with ASSERT_TRUE. The match stays exact on "1 request waits\n". A queue with two waiters would not count, and that is what these tests want, since each expects exactly its one waiting process. In the run test the function is called twice. The first waiter has already left after SIGTERM, so the second call can again expect exactly one.

The call sites shrink to a single assertion: `one_waits("7", "2.0")` for the status test, `one_waits("13")` for the grants test, and `one_waits("4")` twice in the run test. The includes for `std::this_thread` and `std::chrono` are already used by the old loops, so nothing new should be needed. I should still check whether any other test in the file has a similar loop for a different queue count and could use the function too.

No new test is needed, because this only restructures test code. The existing tests already cover the behaviour: a waiting request shows up in the queue within the limit, and a request told to stop leaves the queue before the next one takes its place. The run test still checks that the first process exits with 128 plus SIGTERM and prints nothing. It also still checks that the second one runs after the release. All of those tests should still pass.